The real-terminal tests cover only a few ways a run can end: Escape at the first prompt, Ctrl+C at that same prompt (where any screen is accepted), and two piped-input cases. Nothing checks Ctrl+C or SIGTERM while a field is being edited, Ctrl+Z followed by fg, --help, --version, an unknown argument, or the terminal modes after the too-small refusal. Every exit should give the terminal back in its usual modes, with the right status and a clean screen. After fg, the whole screen should be redrawn exactly where the user left off, because users hit all of these paths.

Today the parameterised test builds a shell line with a local recorded() helper. It runs the program with an optional pipe, then writes the exit status to status, the stty -a output to stty, and standard error to err. It checks five modes with hasMode, checks that stderr is empty, checks that the cursor is visible, and checks that no kv.cnf was written. The WayOut struct holds one key at most, and it is pressed as soon as the bars appear. So Interrupt sends C-c at the first prompt and accepts LeftOnScreen::Anything. That is the weakest case: an interrupt inside a field editor, which probably sits in a different raw-mode state, is never tested, and the screen it leaves is never checked.

I want each exit path held to the same standard. First, the checks that decide whether the terminal was given back (stty modes, visible cursor, no stray config file) should live in one shared place. The parameterised test, the too-small test and a new suspend test can then all use them. I'll move shownRow, isEmpty, hasMode, the shell wrapper and the record reading into a RealTerminalChecks support header, and add test::expectTerminalGivenBack. The title check goes there too, so showsBars just combines it with the bottom-bar check. I'm keeping the parameterised form instead of writing a separate test for each path, because the cases differ only in data.

WayOut therefore needs more fields. It needs arguments for the command line and a list of keys. It needs a waitFor text, so the test knows the field editor is really up ("Initialization string: ATZ", reached by Enter, Enter, 1, Enter) before the last key or signal. It needs a lastKey, a signal number, and an expected text. For SIGTERM I can't use a key. I need the program's pid, so the test waits for it through a helper and calls kill, expecting status 143. Ctrl+C at the field expects 130, and both now require an empty screen instead of anything.

Anything was really a screen the test ignored, so I'm replacing it with Text. Text covers --help and --version, which print to the pane and must leave stderr empty. A bad argument writes to stderr, so for that case the text is a prefix that stderr must begin with: the "unrecognised argument" line followed by "Usage: kv-setup". It also expects status 2 and an empty screen. The rule is that the text is matched in the pane for Text, or as a stderr prefix otherwise, and an empty text means stderr must be empty. To search the pane I need a paneText that joins the rows.

The suspend test needs a shell with job control, so it runs bash with set -m, and it skips when bash is missing. The shell records 148 and the stty output while the program is stopped, waits on read, and then runs fg. I'll type into the field first, then compare the pane against modelAfter of the same keys, both before the stop and after fg, cursor included through showsModel. A redraw that only repaints part of the screen will then fail. After that, z, Enter and Escape end the run normally. The test then checks status 0, empty stderr, the given-back modes and an empty screen.

The too-small refusal should also go through expectTerminalGivenBack, since it exits before any drawing, and that is exactly where mode handling is easy to skip. The TmuxSession resize method probably belongs to a window-resize test that comes after this one, so nothing here depends on it.